Timed ticks of the transition effects that only record their steps in a band map, or that write pixels straight into memory, still pay for device-context work on every call. Each call saves and restores the DC and moves its origin, makes a compatible DC and selects the picture into it, and selects the background brush and null pen. None of that is used, and a timed tick makes thousands of calls. That overhead should go for these calls, while any call that still has to blit from the picture keeps working.

Today the three RAII helpers do their GDI work in their constructors without checking what the tick will do. PictureFrame calls SaveDC and SetWindowOrgEx on status->dc, and its destructor calls RestoreDC. PictureSource calls CreateCompatibleDC and selects status->bitmap. BackgroundFill selects status->backgroundBrush and the NULL_PEN stock pen, and puts both back when it is destroyed. When CanvasBands(status) is non-null, or CanvasTakesPixels(status) is true, the drawing happens in memory. So in those cases every one of these calls is overhead, repeated on each of a timed tick's many calls.

I want the decision made in one place: a small predicate that is true when either memory condition holds. PictureFrame then keeps a null dc_ and skips both the save and the restore. PictureSource gets a memory_ flag and makes no DC at construction. Its bool conversion has to report success when memory_ is set, or operations would return EFFECT_ABORT. I could reject DC use outright in memory mode. But some path in a memory tick may still call Put, so Put creates the DC and selects the bitmap lazily, after the existing quietCall early return. That makes dc_ and previous_ mutable, since Put is const. The dc() accessor goes away, and I need to check that no caller still reads it. I also need to confirm that the PictureSource destructor copes with a DC that may never have been created.

BackgroundFill only skips its work when CanvasBands is non-null, not when pixels are taken. The pixel-writing path probably still fills through the DC, so I am leaving it alone, and its destructor returns early under the same flag. previous_ is set only when selection succeeds. If the lazy CreateCompatibleDC fails, Put still goes on to BitBlt, so that path deserves a look.

The timing harness's timed-only mode should skip the per-size table header and footer. Tests should check that construction in memory mode makes no DC and reports true, that a later Put still blits correctly, and that non-memory ticks behave as before.